The dia edit script cannot reach the passenger number window, so scripted editing and tests cannot touch passenger numbers or see that window's listing. Scripts should accept "passenger ..." lines that drive the window. Any listing it prints should go to the command's standard output, so a script run can show and check the numbers.

DiaEditScript now dispatches on the first word of a line: "save", "command" and the others it knows, and anything else is "unknown command". It has nowhere to send text. There is already a script layer for the passenger window, PassengerScript, built from the model, a dialog host and an output stream. I want the edit script to hand "passenger" lines to it rather than duplicate its parsing. I create it lazily on the first passenger line and keep it in a unique_ptr, so the window stays open across lines and its state carries over between them.

I forward-declare PassengerScript in the header. Because of that, the destructor has to be declared here and defaulted in the .cc, where the type is complete. I add SetOutput, and the stream it sets defaults to nullptr. DiaEditCommand points it at std::cout. The passenger script probably needs to handle a null stream, which I still have to check. A false result from its RunLine maps to kMalformed. A test should pin down that two passenger lines share one window and that the listing reaches the stream that was set.